On scaled Windows displays (125 %, 150 %, 200 %) the help window's two pictures, the device list and the Run dialog, look blurry because they are stretched from small images. They should keep their size in the window and be drawn sharply at the screen's real pixel density. Users on high-DPI laptops should get readable help.

Right now helpPicture takes only the picture and renders its SVG at the drawing's default size, one pixel per unit. The help window sets those pixmaps once in its constructor. On a scaled screen Qt then stretches the image up, which is the blur. Since the source is vector, I want helpPicture to take a device pixel ratio. It should render the SVG with ratio times as many pixels each way and set that ratio on the pixmap, so the picture keeps its size in window units. I'd keep renderSvg's public signature by having it call a shared internal render helper with a ratio of 1.0. The window has to ask for pictures at devicePixelRatioF() again on Show and when it moves to another screen. It should skip the work if the ratio is unchanged.

The test should pin down three things for 1.25, 1.5 and 2.0. The pixel size must be 634×319 times the ratio. The devicePixelRatio must equal the ratio. The device-independent size must stay 634×319. It should also check that the image differs from the 1× picture smoothly scaled up, so simply stretching the small picture can't pass the test.